The HTML form and its settings code read and write program-wide global variables for every option: the popup flags, Old_Days, Clear_Anc, tex_html, and the current run. Because of this, tests have to reset shared state before and after each case, and two forms or two tests cannot hold separate option sets. The goal is for the options and the current run to belong to a program object that the form receives. The popup menu, age-limit field, anchor checkbox and settings hand-off must keep behaving exactly as they do now.

At present the form file includes the shared options header and keeps kMenuFlags as an array of nine pointers to global atomics, listed in menu order: Set_to_English, tex_html, for_mathjax, BakClear, Look_For_SubPath, GiF2PNGItem, ChlargeImageItem, DoNice_Item and DoSpecialItem. ConnectPopup captures one of those pointers per action. ShowFlags clears DoSpecialItem and then checks each action from its flag. OldDaysChanged writes the global Old_Days. ClearAncorChanged sets the global Clear_Anc and then reads it back to decide visibility. KeepSettings copies settings into the global CurrentRun whenever that run is not running. Since all of this is module-level state, the tests call ResetOptions in init and cleanup, and any second form would quietly share flags with the first.

The form constructor now takes a Program& and stores it as program_. The batch settings code also starts taking an Options& through FlagNamed and ApplySet. With that in place, every access in this file can go through program_.options and program_.CurrentRun. Menu order still has to be a single table, so kMenuFlags becomes a constexpr array of pointers to members of Options. At connect time I resolve each one against program_.options to get a plain std::atomic<bool>* for the lambda. That keeps the lambda's capture cheap, and the pointer stays valid as long as the program object outlives the form, which I expect because the program owns the form. Another option would be a switch on the index or a repeat of the FlagNamed lookup by string. A member-pointer table keeps the order visible in one place and is constant at compile time, so I prefer it.

In ClearAncorChanged I read isChecked once into a local and use that value both to store the flag and to set visibility, rather than reading the atomic back. CurrentRun is now probably a smart pointer, since the destructor dereferences it, so in KeepSettings I take it with .get(). Settings are now copied into current->Context() instead of into the run object itself. I should check that Context() returns the mutable settings holder that CopySettingsInto expects. The "not running" guard has to stay, so that a run in progress keeps the values it started with.

There are a few edge cases. The loops index kMenuFlags with the number of popup actions, so the popup must still have no more than nine items or the index will go past the end. The test asserts nine. When the OldDays text is not a whole number, the field must still be reset to the current program_.options.Old_Days. DoSpecialItem must still start off on every ShowFlags call.

The tests need to stop calling ResetOptions and instead read fixture.options and fixture.Context(). They should pin down that each menu item toggles both its check mark and the matching field in the fixture's options, that tex_html hides and clears both bind boxes and that toggling it back shows them again, that the anchor checkbox sets Clear_Anc and shows OldDays and ActDate, and that defaults such as SaveDir, prefix and project name reach the run's context. They should also confirm that a fresh fixture starts from defaults without any reset call.